When a large file is loaded into the editor while many marks are showing, such as a few thousand spelling underlines, the load becomes extremely slow and a large file can take minutes to open. Those marks were made on the old text and mean nothing once it is replaced. After a load, no marks from the previous text should remain, and the load should take about as long as it does with no marks present.

Right now QarnBasicTextEdit::loadText keeps the view's cursor at the start, puts the new text in, leaves the document unmodified and reports the cursor once. It does nothing with the extra selections. Each of those selections holds a QTextCursor on the document, and every cursor is adjusted as each line goes in. With thousands of marks and tens of thousands of lines, that becomes a walk over every mark for every line. The marks are worthless after the load anyway, because their text is gone and they would collapse to nothing. So the simplest fix is to call setExtraSelections({}) at the top of loadText, before the cursor setup and before any insertion. I prefer this to trying to make each cursor update cheaper or clearing the marks after the load, since by then the cost has already been paid. Whoever draws spelling marks can lay down fresh ones on the new text.

The test should load text, set 5000 wave-underlined marks over its words, and then load 20000 lines of new text. It should check that extraSelections() is empty afterward and that the plain text matches exactly. I'll also put a generous ceiling on the elapsed time, 20 seconds, so the test catches the per-line, per-mark behaviour without becoming flaky on slow machines. The test needs QElapsedTimer included and its slot declared.